The viewport's frame-to-frame state is scattered across several globals. The drawn rectangle lives in the viewport module, the lens targets in the sky header, and the placed name labels in the world-layers file. Resetting the viewport clears the rectangle and the lenses but forgets the label boxes, so stale labels from a previous session can survive a reset. I want everything the viewport keeps between frames held in one place, so that a reset is obviously complete and new per-frame state cannot be left out of it. Drawing output must not change.

Today the viewport file defines a global `vpRect` that DrawViewport sets each frame and the transforms read: CurrentScreenMap, ScreenToWorld, and CutBox for line cutting. ResetViewport zeroes `vpRect`, clears `lensL` and resets the gesture. The label boxes are declared in the world-layers header and defined in its source file, and ResetViewport never touches them. DrawBodies clears them at the start of each draw, so in practice they are only stale between a reset and the next DrawBodies. Still, a test or any reader of `labelBoxes` in that gap would see old data. The underlying cause is that every new piece of persistent state needs a matching line in ResetViewport, and that line is easy to forget.

I'll gather `vpRect`, `lensL` and `labelBoxes` into one `ViewportState` struct with a single global `viewport`. ResetViewport then becomes `viewport = ViewportState{}` followed by ResetGesture, and any member added later is covered automatically. I considered keeping separate globals and just adding a `labelBoxes.clear()` line, but that leaves the same trap for the next field. LensT and kMaxLens have to move into the viewport header because the struct holds a vector of them, and that header now needs `<vector>`.

Every reader has to switch to `viewport.` access: the transforms, ScreenMap's comment, Visible and OverlapsPlaced in the body layers, the aim arrow and status text in the overlay, BuildLenses in the sky (which probably still needs a look), and the tests that inspect `lensL`. The arithmetic stays the same, so the pixels should be identical. The existing lens tests should keep passing with the renamed access. A good new test would draw a frame with named bodies, call ResetViewport, and then check that `viewport.labelBoxes` and `viewport.lensL` are empty and `vpRect` is default.